The OK/Cancel confirmation dialog builds its own custom buttons and then works out the answer by comparing which button was clicked. It should use Qt's standard Ok and Cancel buttons instead, still labelled "确定" and "取消", with Cancel as the default and escape choice. That way the result comes straight from exec() and the dialog behaves like other standard Qt message boxes.

Right now AskOkCancel creates a QMessageBox with NoButton, adds two custom QPushButtons with AcceptRole and RejectRole, and gives them object names "ok" and "cancel". It makes cancel the default and escape button, and returns true only if clickedButton() equals the ok pointer. Since these are custom buttons, exec() returns no usable StandardButton value. The dialog also doesn't get the platform handling Qt applies to standard buttons. I'll pass QMessageBox::Ok | QMessageBox::Cancel to the constructor and relabel them through box.button(...)->setText. This keeps the Chinese labels and avoids depending on Qt translations. Then I set default and escape by enum and return exec() == QMessageBox::Ok. Closing the dialog or pressing Escape then maps to Cancel, so the function returns false.

The object names "ok" and "cancel" go away. Anything that finds the buttons through those names, probably tests, needs a look and should switch to box.button(QMessageBox::Ok/Cancel). A test should confirm four things: clicking Ok returns true, Cancel or Escape returns false, Cancel is the default button, and the button texts read 确定 and 取消.